The operating-map command computes and prints a grid of efficiencies over advance ratio J and power coefficient Cp, but it draws nothing. The noise history and spectrum plots also do not appear as their own named pages in the example plot run, which today gives only six pages. Running the example with a plot back end should also produce the two noise pages and an efficiency-contour page for the map. The contours must agree with the printed numbers, because a map that disagrees with its own table would mislead anyone choosing an operating point from it.

Today the map command builds the J × Cp field, prints one row per point (index i, index k, J, Cp, eff, Btip) and writes the dump file, and then it stops. The plotting side already handles polars, blade geometry and the oper pages, and the example fixture expects exactly those six SVG pages in kPages. The noise routines call PLBEGIN without naming their page first, so they probably do not come out as separately named files the way the other pages do. Naming them "noise-history" and "noise-spectrum" before PLBEGIN should be enough to make them pages 007 and 008.

For the map, the field is ragged. Each J column holds only the Cp indices from firstIndex to lastIndex, and a column with firstIndex of 0 holds nothing. A contour routine wants a full rectangular grid, so I resample into jCount × cpCount arrays with J as the fast index, filled with quiet NaN. I copy efficiency and blade angle only where a point exists. I could instead contour just the computed band, or fill gaps with zero. Zero would draw false contour lines along the edge of every gap, though, while NaN holes let the contour code go around missing data. The page is skipped when no back end is drawing, or when either axis has fewer than two values, since a single row cannot be contoured. It is called after the dump attempt, so a failed dump write still leaves the page drawn.

The expected page list grows to nine, with 007-noise-history.svg, 008-noise-spectrum.svg and 009-jmap-efficiency.svg. The existing test that every plot kind writes one page then covers the new ones with no further work.

The real check is that the contours sit where the printed map crosses their level. The test reads the printed rows with a regex and expects 7 J values, 10 Cp values and all 70 points, since every point in this example converges. It maps SVG coordinates back to J and Cp using the page origin at 0.8 in, the scale of 8, 96 units per inch, J across the full frame and Cp across 0.6 of it. Each point of a pen-3 polyline should be the end of a contour segment, and that end lies on a grid line. So I first look for a J column within 2e-4 and interpolate linearly in Cp between the bracketing printed values. Failing that, I look for a Cp row within 2e-5 and interpolate in J. The tolerances differ because the Cp values are much smaller numbers than the J values. If neither matches, the point is off the grid lines and the test fails outright, rather than passing quietly.

The interpolated value must sit within 0.002 of the nearest tenth. That margin allows for the four-decimal printing and the pixel rounding in the SVG coordinates. I also collect the set of levels found. The printed efficiencies run from 0.19 to 0.88, so levels 0.2 through 0.8 and nothing else should appear, which catches both missing levels and stray extra ones.

Finally I require more than 50 checked points, so that a page with almost no contours cannot pass on a few lucky points. One edge case needs care. A point can match a J column and also lie exactly on a Cp row, and then the J-column interpolation wins. At a grid corner both give the printed value, so that is harmless. I still need to confirm that the contour code uses pen 3 and linear interpolation along cell edges, because the test relies on both.